The null-pointer tests for the VST2 front only check the plugin as reached through its current entry point. Older hosts look the plugin up by the exported name "main". We want a test proving that this older entry reaches the same front and gives the same safe answers to null requests.

The parameterised Vst2NullPointer suite already pins what the dispatcher answers when handed a null pointer for each row in vst2null::rows(). Every one of those cases goes through the usual entry, so nothing checks that the "main" symbol an older host resolves leads to the same effect. If that symbol were missing or routed to a different front, the suite would still pass. I'll add a separate, non-parameterised test. It fetches the symbol through Module::get().hook with the Module::Main signature and asserts that it exists. It then calls it with RecordingHost::callback and asserts that the effect is non-null.

I won't duplicate the whole row table. A handful of representative null-pointer opcodes is enough to show it is the same front: effCanDo, effGetChunk, effEditGetRect and effGetInputProperties, each expected to answer 0. Closing with effClose and expecting 1 confirms the instance is real and tears it down cleanly. Each EXPECT in the loop streams the opcode so a failure names which one.